The test sources and parts of the library do not share one formatting style. Some lines run past the line width used elsewhere. Other short statements are split across several lines when they would fit on one. Macro continuation backslashes are padded out to a far column, trailing comments are aligned in uneven ways, and stray blank lines are left between definitions. I want these files brought to the project's normal formatter style with no change in behaviour. The goal is that later edits produce small, readable diffs and reviews do not get distracted by whitespace noise.

This file tests the version-resource reader. `WriteAll` is a one-statement helper that is currently spread over three lines. The `REQUIRE_FIXTURES` macro pads its continuation backslash out to a wide column. The `cases` table for `ReadsTheFileVersionOfRealExecutables` lays out two entries per row with extra spaces after some commas. In `FilesWithoutAVersionGiveNothing`, the range-for header breaks its braced list of paths partway through, with the continuation indented under the opening brace. None of this affects what the tests do. It is just layout the formatter would write differently. The same kind of drift shows up in the neighbouring tests and in the uninstall-scan code: overlong lines, ragged trailing-comment alignment, and doubled blank lines.

I am running the project formatter over these files rather than hand-tuning each spot. Hand edits would drift again, while formatter output stays reproducible and can be checked in CI later. Concretely, the helper collapses to one line, the macro backslash sits one space after its text, the two-per-row case table keeps its shape but loses the extra padding, and the for-loop header breaks after the colon so the whole initializer list fits on the next line. I do not touch identifiers, literals, or the order of entries. The hex version pairs and fixture names must stay byte-for-byte the same.

The main risk is an accidental semantic change hidden inside whitespace. The thing to watch is the macro: the continuation must still end each line, and the `if` followed by `GTEST_SKIP()` must stay intact. The existing tests are the check here. They should compile and pass unchanged, and they should still skip when the fixture executables are absent.